The doc comment that describes `viewHive` (the hive as the registry sees it: the open batch's, otherwise the file's current state kept in `scratch`) sits above the `badRoot` and `knownRoot` helpers instead. It reads as if it documents them. It should sit directly on the function it describes.

Right now the two-line comment about the hive view comes right after `batchHive`. Below it are `badRoot`, which returns an InvalidParameter error for an unknown root key, and `knownRoot`, which checks that a `RegRoot` lies between `ClassesRoot` and `Users`. Only after those does `viewHive` begin. Anyone reading top to bottom would take the comment as describing the error helper. The comment's mention of the open batch and `scratch` only fits `viewHive`, which takes `std::optional<Hive>& scratch` and branches on `shared.batch`.

The fix is to move the comment so it sits immediately above the `viewHive` signature, and leave the two helpers uncommented. Their names and one-line bodies explain themselves. I am not rewording the comment, because it still matches what `viewHive` does. Nothing changes in behaviour, so no test is needed.